Downloading a file from the phone to the PC should not touch an unrelated file that already uses the download's temporary name, such as "y.jar.orvel-part". When the target PC folder does not exist, the download should fail at once without asking the phone for anything.

The getFile path probably writes into a sibling temporary file named after the target with a ".orvel-part" suffix, then renames it over the target. If that temporary name is fixed, a file someone else left there gets opened, truncated, or deleted on cleanup. I want the temporary name chosen so that it never collides with an existing file, for example by retrying with a different suffix, rather than overwriting or removing whatever is there. Separately, if the parent folder of the PC path is missing, the download can only fail after the transfer. So getFile should check the folder first and return false before sending any frame, and it should not create the folder.

The test should pin down both cases. A pre-existing "y.jar.orvel-part" keeps its contents while "y.jar" receives the 1500-byte pattern. For "missing/x.jar", getFile returns false, the peer's frame count stays the same, and no "missing" directory appears.